Download, PrepareUpload and Upload return a bare int. That int can be one of the program's own results (ok, cancelled, not reached, unknown model) or a raw error code from the communication library, and nothing separates the two kinds. A caller cannot reliably tell "the user said no" from "the PLC refused", and document code has to compare against magic numbers. I want each transfer to report a clear outcome: done, cancelled, not reached or failed. When it fails, the library's error code should still be available. This matters most for a write that stops part way.

Today the communication header declares COMM_OK as 0, COMM_CANCELLED as -1, COMM_NOT_REACHED as 2, COMM_UNKNOWN_MODEL as 253 and COMM_INIT_FAILED as 100000. Download, PrepareUpload, Upload and Connect hand back these values or whatever code the library produced, all as one int. CMemorixDoc::WriteToPlc passes that int straight on to its caller. So a library code that happens to equal 2 or 253 reads as one of our outcomes, and a caller cannot test "did it fail" without listing every value that is not a failure.

The cause is that one channel carries two meanings. I am replacing it with a TransferOutcome enum that has Done, Cancelled, NotReached and Failed. The code behind a Failed outcome gets its own accessor, LastError. One alternative the code itself suggests is to keep the ints and move our constants out of the library's range. That still leaves callers comparing numbers, and every new library code would have to be checked against our values. An enum lets the compiler catch any comparison against a stale constant. Connect's init-failure number is only needed for the message the user sees, so it becomes a private constant of the session and is no longer a return value. Disconnect has nothing useful to report and can return void.

Several other places have to change with it. The header declares the new return types and drops the COMM_* constants. CMemorixDoc::LoadFromPlc compares Upload's result against Done. CMemorixDoc::WriteToPlc returns the outcome: Cancelled when EndEdit refuses or there is no comm object, and Done after it shows IDS_WRITE_DONE. Alongside this I am moving the block-by-block work into a BlockTransfer, so BlocksWritten now comes from there. Every other caller of these functions across the project still needs a look, because anything that compares against COMM_OK or COMM_CANCELLED will stop compiling until it is updated.

The edge cases should keep their current meaning. Declining the confirmation is Cancelled for both PrepareUpload and Download, and the session is never opened. A range choice with nothing selected is Cancelled after exactly one range dialog, with no pending PLC left and the session offline. Saying no to reading another model is NotReached, not Cancelled. The test already expects that value, and mapping it differently would change how callers react. Saying yes gives Done.

A write that stops part way is the case that gains the most. Before, the test only called WriteToPlc and checked the side effects. Now WriteToPlc should return Failed, and LastError should hold the library's own code for the fault the simulator injects. With the simulator set to Modbus exception 4, that code should be 1104. The test should also keep pinning the existing behaviour: BlocksWritten is at least 1, IDS_WRITE_PARTIAL is shown, and IDS_WRITE_DONE is not.

In the tests, ReadCommand's helper and the session tests switch their expectations to the enum values. The new assertions are the Failed outcome and the LastError value for the partial write. Those two prove that the outcome and the code now travel separately and that neither has been lost.